The bank tool has no way to draw an exam paper the way the application does. A `paper` subcommand is wanted that draws a paper into the bank's scratch tables and prints it, so that draws can be checked offline. The draw itself should stay fast on large banks and should not scan whole level tables.

The tool builds a fixed list of secondary indexes in kIndexes. The level tables are indexed for chapter browsing, with keys like TREE_ID,LEVEL_CODE, UPPER_LEVEL_ID and LEVEL_ID on ICOM_GB_RADIO_LEVEL_TABLE. The question tables are indexed on LEVEL_ID. The new paper draw needs to collect a pool of ids: the source, the chapters and the chosen configurations. It filters by TREE_ID and CONFIG_ID on ICOM_RADIO_LEVEL_TABLE, ICOM_CHECK_LEVEL_TABLE and ICOM_MAIN_LEVEL_TABLE. On ICOM_ALL_LEVEL_TABLE it also filters by UPPER_LEVEL_ID and LEVEL_TYPE, and on ICOM_B_RADIO_LEVEL_TABLE by UPPER_LEVEL_ID. None of the existing entries has those column sets.

I add composite indexes that start with the equality columns the draw filters on and end with CONFIG_ID. The draw only reads ids, so these indexes can probably answer its queries without touching the rows. That is the reason for composite keys here rather than single-column ones. I still need to check that the draw's WHERE clauses match the column order of each index. The subcommand also has to be declared and registered alongside the others. A test should confirm that the indexes exist after setup and that the query plan for the draw uses them.